While a long pass such as an export is running, its Progress window stays on top of everything. Any message box that comes up during the pass therefore opens underneath it, where the user cannot see or answer it. Messages should appear above the progress display. The progress window should come back once the pass carries on.

Today ProgressWindow::begin shows, centres and raises the window, and end just hides it. Nothing hides it when a message appears. Because the window stays on top, a prompt shown mid-pass sits under it. I'll add a static stepAsideForMessage that walks the top-level widgets and hides every visible ProgressWindow. It records whether each one was inside a pass (inPass_, set in begin and cleared in end). Each report (step, setPosition, setTotal, showRecordCounter) then calls comeBackAfterMessage, which re-shows and re-centres the window through the show/centre/raise sequence I'm moving out of begin into putOnScreen. The static lets a prompt wrapper call it without holding a particular window. I prefer that to having callers of the prompt dig up each progress instance.

Edge cases: a message after end must not bring the window back, so end clears the aside flag. A window hidden outside a pass records false. begin also resets the flag. The main window's prompt probably needs to become a prompt that hides progress before asking. A test should check, for each kind of report, that the window hides, returns centred, and stays gone after the pass ends.